When a launcher dies partway through a document cycle, the next launcher recovers from the cycle record. That record does not say who took the document's lock, so recovery cannot tell its own lock from one another launcher took later. It also has no step for the time before the document is opened. The record should name the holder (host, process, time the lock was taken) and mark a locking stage. Existing records without a holder must still load. A failed write must not leave a partial scratch file behind. Malformed numbers in the record should be rejected, not half-read.

Today `writeCycleRecord` writes seven lines through a scratch file: the step name, document, copy, a new-document flag, size, and two digests. It then replaces the record file with the scratch file and syncs the folder. `readCycleRecord` reads the same seven fields back. The step names run from "opening" to "unlocking", so nothing covers the stretch where the lock is being taken. There is no holder at all. The size is parsed with a bare `std::stoll`, which accepts trailing junk such as "12x". If the scratch write throws, for example on a full working folder, the partly written scratch file stays behind.

The lock code now hands back a `Holding` (host, pid, began), and `releaseLockOf` releases a lock only when the latest holder record names that holding, or when no record names it and `unrecordedIsOurs` is set. To use it on recovery, the cycle record has to carry the holding. So I add three lines after the digests: host, pid and began. I put them at the end rather than changing the existing layout, so an older seven-line record still reads. The reader fills the holder only when there are at least `kLines + 3` lines, and otherwise the holding keeps its defaults, with 0 for began meaning not known. I add "locking" at the front of `kStepNames`. That shifts every index, but records store step names and `stepNamed` maps them back by name, so old records keep their meaning. The `CycleStep` enum has to gain a matching first value in the same order, and the record struct needs a `holder` member. Both probably live elsewhere and need a look, as does the recovery code that should now call `releaseLockOf` with this holding.

For numbers I add one helper that requires `std::stoll` to consume the whole text and raises `kInvalidArgument` with a field label. I use it for size, process and lock time. The pid is narrowed to `int32_t`, which matches `Holding`. For the write, I catch any exception, delete the scratch file if it exists while swallowing errors from that cleanup, and rethrow. The old record is never touched, because the replace only happens after a successful write.

Tests should cover several cases:
- a round trip of a record with a holder;
- reading a seven-line record with a default holder;
- "locking" surviving a round trip;
- rejection of "12x" as a size or pid;
- a write failure that leaves the previous record intact and no scratch file behind.